The calibration workflow is tied to one shared state object that the main window, the unit link and the command-line tool all read and write. Whether a test is running, the info flags, the saved channel selection and format, and whether the settings were altered all live there, so any part can change them behind the others' backs. The workflow should depend only on the unit link, the mode commands and the live data it shows, and should own its own test state. Both the window and the `calibrate` command should be able to drive it. Behaviour must not change.

Today `CalibrationWorkflow` takes a `SharedState&` and reaches into it everywhere. `testRunning()` compares `state_.testState` with `kTestRunning`. `calibrated()` reads `state_.messages`. Begin Test checks `state_.channelsSaved`, fetches the channels with `fGetChannels` and stores them into `savedChannels` and `savedFormat` itself. It also asks `state_.settingsAltered` before reading the two setting words. `EEPROMSettings` is built from the same state. The handlers still carry button names such as `btnInitialize_Click` and `btnNewTest_Click`, which suits a form but reads oddly from the command-line `calibrate` command that drives the same object.

The root problem is ownership. Nothing answers for the test state, the saved channels or the altered-settings mark, so they sit in a bag that everyone can touch. The main window is also being reduced to panels, with a unit session owning the port and the link. That only works if the workflow stops needing the bag.

I put each piece with its owner. The workflow keeps `testState_` itself, as an enum whose `Running` value is 8 as the comment says. Other code that only needs to ask whether a test runs gets a small interface, which the workflow implements, rather than the whole object. Recording the unit's channels before a test moves behind the link as `recordChannels()`. The link is what puts them back, so it should also decide whether they are already saved. Whether the settings were altered is a question for `settings_`, which no longer needs the shared state in its constructor. The info flags and the displayed values come from the `LiveDataSession`. I hold `display_` and `flags_` as references taken from it in the constructor. Passing the session lets Enter Data read the shown values and the info list prompts without a third shared object.

I could have kept `SharedState` and just narrowed what the workflow touches. But then the window and the command-line tool would still both have to build and share one. I also rename the public handlers to verbs: `beginTest`, `storePoint`, `clearPoints`, `writeCalibration` and `endTest`. The old private names `beginTest`, `beginTestFailed` and `writeEEPROM` then become `begin`, `showBeginFailed` and `addCorrections`. `restoreOnUnload` becomes `restoreUnit`, because ending a session is not always closing a window. Port errors there are passed over, since nothing more can be done for the unit.

For edge cases, a second Begin Test must still not re-read setting words that an earlier test altered and has not restored. It must also still not overwrite the channels saved by that first test. The latter now depends on `recordChannels()` keeping the saved-once rule, and that needs a look in the link. A failing channel read must still stop Begin Test before anything is written. The write error box is now built through `okBox` with separate lines. Its wording must stay the same.

Other callers need updating. The main window's construction, the command-line calibrate command (its own view class is leaving that file), and anything that read `state_.testState` should now ask the interface. Tests should pin down that `testRunning()` is false after construction, true after a successful begin and false after `endTest`. They should check that `calibrated()` follows the `UnitCalibrated` flag in the session's flags, and that an altered-settings state survives into the next begin. They should also check that `restoreUnit` swallows port errors.